Several files that build the main window's floating panels pull in headers and keep a helper they no longer use. Remove the unneeded includes and the dead `ShowFloatingPanel` member so dependencies stay honest and the code is easier to follow. Panel behaviour must not change.

This source file includes GaugeLook.h, HeaderPanel.h, Bitmap32List.h, ImageListViewer32.h and NumericGaugeBar.h. It also includes Qt headers for QCheckBox, QCursor, QMouseEvent and QScreen. From the code in this unit, none of these types appears to be used anymore. Elsewhere, TFMain::ShowFloatingPanel, which calls PanelManager_->ShowPanels(ptStrokeSettings + index) and rebuilds brushViewer_ for fpBrushes, probably has no callers left. Keeping it also keeps a declaration in the class header for no reason. The plan is to drop the stale includes and delete the member and its declaration together.

Removing a direct include can break the build when a type was only reachable through it. So I still need to check that anything left, such as the TNumericGaugeBar used by NewGauge or the image-list viewer types, is still declared through the remaining headers or a forward declaration. Before deleting ShowFloatingPanel I also need to search the project for callers. No new test is needed. A clean build plus checking that floating panels still open and the brushes viewer still refreshes is enough.